A stop signal during setup is ignored. A host's SIGTERM, or SIGINT or SIGHUP from a terminal, should end setup cleanly. That holds both in the windowed run and in the install that runs without windows. Today the copy loop and the app just carry on, or die abruptly. The result is that hosts and terminal users cannot stop a run in an orderly way.

Right now main creates the app window and shows the notice box, and it never arranges to catch any signal. The display main loop now breaks on platform::stopSignal(), next to exitRequested, so the windowed path returns normally once handlers are installed. So the first thing main has to do is call platform::catchStopSignals(), before any window or box exists. That way a signal arriving early is still recorded and not lost.

installWithoutWindows has no main loop to lean on. It just spins on copyStep until copyEngine.done or a step returns MustEnd, so a stop flag set there would never be looked at. I check the flag on each pass, before the next step, and call platform::endForStopSignal() when it is set. A step already under way finishes first, so no file is left half-written. I still need to confirm what endForStopSignal does on its way out, whether it exits and with which status.

A test should pin down a few things. A raised stop signal during a scripted no-window install must end before the finished message box. A windowed run must break out of runMainLoop and return normally.